The internal headers of the filtrations evaluation are grouped under a `fixtures` directory, but they are really the runtime harness the checks run on: invocation, pool keeper, run observer, snapshot and so on. The name misleads readers into treating them as test data. The `ErrorDetail` enumerators are also spelled `Text` and `KindAndText`, which does not match the snake_case used for values elsewhere. These files should be renamed and the enumerators respelled so the code reads consistently. Behaviour must not change.

This check file includes four internal headers from the `fixtures` directory: invocation, pool_keeper, run_observer and snapshot. Those headers are moving to a `harness` directory. The file also passes `ErrorDetail::KindAndText` to the outer guard in `run_check_1_contract` and `run_check_2_shape`. The shared checks header declares the enum as `{ Text, KindAndText }` and is being changed to `{ text, kind_and_text }`, with the default arguments of `guard` and `record_exception` moving to `ErrorDetail::text`. After that change this file stops compiling until I update the include paths and both enumerator uses.

The change is purely mechanical. The enum stays scoped and keeps its two values in the same order, so the meaning is unchanged: these two checks still word their error as "Exception: <kind>: <text>". I could keep aliases under the old spellings, but a clean cut is simpler for internal code. Every other file that includes `fixtures/...` has to move at the same time, and that includes the tests and the Python binding. Any remaining use of `ErrorDetail::Text` or `KindAndText`, and any build-list entries for the moved headers, still need a search. Existing tests should keep passing unchanged. One is worth pinning down: an exception thrown inside check 1 or check 2 should still produce the kind-and-text form of the "Exception: " detail.